The Help menu's Examples and Contents commands fail silently in the transfer window. If the board's examples folder or readme.htm next to the program is missing, or the platform's document opener can't be started, clicking does nothing at all. Students and lab staff can't tell whether the click registered or what is broken. When the file is absent or the opener doesn't start, the window should show a warning that names the full path, in Chinese or English to match the language setting. It should also suggest reinstalling or asking the lab administrator.

Today menExamples_Click and menContent_Click each build a path from programFolder() plus a suffix. For Examples the suffix is the profile's examplesFolder. For Contents it is "/readme.htm". Each hands the path as a URL to m_hooks.openDocument, and that is all. The default hook calls QDesktopServices::openUrl and discards the result, so a missing file and a failed launch both end silently.

I want both commands to go through one helper. The helper checks QFileInfo::exists on the path first. If the file exists, it calls the opener, so the hook's type must change to return bool. If the file is missing or the opener returns false, it calls showMessage with a Warning icon and text from TransferTexts::cannotOpen. That function gets the language flag, the path after cleanPath and toNativeSeparators, and a flag saying whether the file was missing. This lets the message tell "not found" apart from "could not open". Checking existence before calling the opener matters because openUrl may report success for a path that doesn't exist, depending on the platform.

One case can't be handled. If the opener starts a viewer and that viewer then fails, we never see it, and I'll say so in a comment. Changing the hook signature means every place that fills in openDocument must now return a value. That includes the default, the test rig in this file (through an openerStarts field that defaults to true), and the separate TransferRig, which should return true.

The test should pin down three cases. The build places ../Dos beside the program, so Examples opens the expected URL and shows no message box. readme.htm is placed only beside the program and not beside the test binary, so Contents with blnChinese = 1 never calls the opener. In that case it shows the exact Chinese text naming folder/readme.htm. With English and the opener returning false, Examples shows a Warning whose text contains the cleaned examples path. The test should be renamed to match these cases.